The change tracker carries a model of everything the reader has already been told while a directory listing is in flight. That model is hard to reason about, and in some stories it gives up: when a directory is taken for another of the same name, the reader gets an OVERFLOW and a restart. I want that model gone. Records should come from what the events and listings show, even if that means a few more records. A rename over an existing entry should report the target's removal, and a mistaken identity should be reported as the directory removed and added again, not as a loss.

The tracker I have now keeps a ReaderView. It opens a window when a listing starts and learns each path the reader is told. On an empty queue, keepOnly closes every window except those still waiting: unlisted directories and the source of a pending move. Duplicates are suppressed against that view, and so are entries the reader is taken to know already. Two ReaderView unit tests at the bottom of this test file pin that bookkeeping down, covering nested windows and a directory known whole that leaves its window. The cost shows in the story table. One row expects OVERFLOW when a directory is taken for another of its name. Other rows rebuild "replaced" sequences, for example REMOVED n/d followed by ADDED n/d, from what the view believes about a directory that was out of sight.

The tracker is being reworked along with this. It now takes a ChangeEvent instead of a raw KernelEvent and gets a walker for listings. The output adds records one at a time and publishes them in pieces. FanotifySource no longer supplies its own tracker options. Its read receives a TreeQuery, and it reports root deletion as a RootGone event instead of an IN_DELETE_SELF. With the reader model gone, the include and both ReaderView tests leave this file. What remains here is the expectations.

I am not keeping the view and patching its holes, because the OVERFLOW case shows the approach is fragile. The view's guess about what the reader holds can be wrong, and when it is, a loss is the only honest answer it has. Reporting from what events and listings actually show is cheaper to get right. Over-reporting is tolerable as long as no path that never existed is printed.

Most rows then change in a predictable way. A rename onto an existing file or directory, such as mv a/f a/g or mv n/y n/d, now puts REMOVED of the target before the OLD/NEW pair. "Taken for another of its name" becomes "told afresh": REMOVED p/v and ADDED p/v, with no OVERFLOW. "Moved on, by its name alone" likewise gets REMOVED p/w and ADDED p/w, and then lists p2/w/y before p2/w/y/h. "Changed after moving out of sight" now reports the touch and the rm as plain ADDED n/d/g and REMOVED n/d/f. "Moved twice out of sight" reports only the final ADDED m/d.

Ordering also changes where a listing now lands at a different point among the events, after them in some rows and before them in others. In the second column, which is probably the source that reports changes anywhere, "moved in from outside" becomes ADDED e, ADDED e/g, ADDED e/f. In "a listing met a directory where a name is made again later", the early listing of e/q, e/q/y and e/q/y/h disappears, and the event sequence carries the story alone. In "moved to another directory under a new name", the listed b/d3/e now comes before the event-born b/d3/g. Rows that already read naturally stay as they are.

The parameterized Stories test should pin the exact sequence for each row, including where the new REMOVED records fall relative to OLD/NEW. Two things need a look beyond this file. The story harness's OLD-at-end-of-piece split check should still hold now that publish takes pending records. Any other test that includes reader_view.h should also be checked, since that header is probably going away.